Every start reads the whole catalogue, about 45,000 lines, and finding where each line ends takes one byte at a time. That is wasted work on a path users wait for. Line splitting of byte text should be faster. It must give exactly the same results for "\n", "\r" and "\r\n" endings wherever they fall, including near the end of the text.

Today `findLineEnd` walks from `from` to `size` one character at a time and stops at the first '\n' or '\r'. It then checks whether an '\r' is followed by '\n' to form a pair. For byte text I can skip ahead eight bytes at a time. I load a word with `memcpy`, which avoids alignment trouble at an arbitrary `from`. I XOR the word with '\n' repeated and with '\r' repeated, then use the usual zero-byte test on each. When either test fires, I stop and let the existing per-character loop find the exact position and decide about the pair. The test answers only whether the word holds a match, not where, so byte order and borrow effects don't matter. The scalar loop re-examines those bytes and also handles the fewer-than-eight tail. Wider text such as 16-bit characters keeps the plain loop, because the fast path sits under `if constexpr (sizeof(Character) == 1)`.

The ASCII check on each line probably wants the same word-at-a-time treatment, since every line passes through it too. Tests should put a line end of each kind at every offset within eight bytes. They should do the same for a non-ASCII byte, and for a stray non-UTF-8 byte, which should still make the whole file Latin-1.